During a long production run the station keeps every information-log line in memory, so memory use keeps growing. The log should hold only recent lines in memory. The run log written at close must still contain every line, oldest first.

Today the information log lives entirely in model_.log, and closeHandler hands model_.log.text() straight to store::writeRunLog. The only way to bound memory is to let the log drop its oldest lines. Dropping them outright would break the run log, which must stay complete. The log is getting a spill callback, so Station gives it one that appends each released line to a side file in the program folder. The stream opens lazily. If it cannot be opened, I set a failure flag so I don't retry on every line, and I log once that the oldest lines are lost. Station needs an ofstream member, that flag, a spillLogLine method and a spillPath helper in the header, plus <fstream>.

At close I flush repeats, close the stream, and prepend the spill file's contents to the in-memory text. I delete the spill file only after a successful write. When logging is disabled in the settings I delete it without writing anything. saveProductionLog flushes repeats too. Views that walk the log by index, such as the memo and LogPrinter, have to start at firstLine(). A test should log more than kKeptLines lines and then check that firstLine() is above zero. It should also check that the run log holds both the first and the last line in order and that the spill file is gone afterwards.